Today, decorators only work when the compiler is in its legacy decorator mode. In the standard mode, a class whose class, members or constructor parameters carry decorators is detected, but it is passed through without being lowered. That leaves output that current JavaScript engines cannot run. The standard (TC39) decorator semantics should be lowered for class declarations and class expressions alike. This includes fields, methods, accessors, `accessor` fields, static members and computed names. Decorators should see the right member names, and a class expression assigned to a variable should take that variable's name.

Right now `class_rest` works out whether a class is decorated by checking the class's own decorators, its constructor parameter decorators, and each member's decorators and parameter decorators. It acts on that only when `decorator_form_` is `Legacy`, where it calls `lower_legacy_decorators` and rejects class expressions. In the standard form nothing happens. The per-member record `Member` holds just a kind, a name kind, a static flag, the name range, decorators and parameter decorators. `ClassFrame` holds the name, decorators, members, self references and a temp counter. Legacy lowering can get by with that because it emits `__decorate` calls after the class. Standard lowering has to rewrite the class body itself, so this is not enough to work from.

The standard form needs a member's descriptor kind and its exact source positions. For methods that means knowing about `async` and `*`, where the head begins after the modifiers, where the parameter list opens, and where the body ends. For fields it means the initialiser range, so the initialiser can be wrapped in the decorator's init chain. At class level I need the `extends` expression and the end of the `extends` keyword, so the heritage can be hoisted. I also need a spot in the constructor where field set-up can be inserted, plus whether that spot needs a semicolon, and the position of the closing brace. I'll give `Member` default initialisers so that `class_member` can write `Member member;` and fill in fields as it parses. That is clearer than a growing positional aggregate. The existing `params` field is renamed `params_decorators` so that the name `params` can hold the method's "(" position. The check in `class_rest` follows that rename. Each member also gets a `base` string for naming its helper variables.

Class expressions need an inferred name so that `context.name` and the class's `name` come out right. I'll record `binding_name_` and `binding_init_` in `declarations` just before the initialiser. In `class_rest`, when the class has no `name_out` and begins exactly at `binding_init_`, that variable name is used. The start is the first decorator if there is one, otherwise the `class` keyword. Comparing against the position is cheap, and it stops a class nested deeper inside the initialiser from picking up the name. I chose this over threading a name parameter through expression parsing. Destructuring targets yield an empty name, which is correct.

The new work is split into helpers: `lower_standard_decorators`, `replay_list`, `member_base`, `accessor_storage` and `accessor_methods`. That way the legacy path stays as it is. The edge cases to cover are computed keys, which already go through temporaries, private names, static versus instance members, `accessor` fields that need private storage plus a getter and setter, classes with no constructor, and derived classes whose constructors call `super`.

Tests should pin down the order in which decorators are evaluated and applied, and the `context.kind`, `name`, `static` and `private` values. They should also check field initialiser wrapping, accessor replacement, class decorators replacing the binding, and the inferred name for `const C = class {}`, both with and without leading decorators.